When the program keeps a reference chart in place of a chart in another map format, the converter plug-ins that turn that chart into a usable one need a program window to work under. They also need to be released cleanly when the program exits. Today neither happens. Foreign-format charts found in the chart folders should be converted and listed at start-up.

The app's InitInstance creates the main frame and releases start_lock_ so other instances can find the window. After that it moves straight on to offline data and the elevation file. Nothing tells the chart-reading code which window a converter should run under. ExitInstance clears api_host_, the document pointer and templates_, but any converter plug-in libraries loaded while reading charts stay loaded. The import path now takes a CConverterPlugins and converts foreign maps. So the app has to supply the window and tear the plug-ins down.

Right after start_lock_.reset() I install a provider through InstallChartReaderConverter. The provider captures ConverterWindow(frame_->winId()) once and returns it. It is a callback, not a global set at import time, so the chart code asks for the window lazily. In ExitInstance I call CConverterPlugins::UnloadAll() last, after templates_ are gone, so no document is still using a plug-in.

A test should start the program with a test converter loader and a .kap file in a scanned folder. It should then check that the chart in the converted folder records its source through ChartConvertedFrom and that its outline is listed.